Today, overwriting an attribute's value always means allocating a new Any and replacing the old one, even when the set alone owns that value. Callers that rewrite attributes often want to reuse the existing value holder. Outwardly, the result must match an ordinary store, and any value that is shared or foreign must be left untouched.

Right now addOrSetAttribute adopts a fresh Any and replaces the value in the first entry of that name, keeping its hint. Every typed setAttribute overload goes through it, so each write allocates. When the entry owns its value (freeValue) and the refCount is exactly 1, nobody else can see that Any. In that case I can move the caller's contents into it and leave the caller's Any null. I use copyPlainFrom where that works and takeFrom otherwise. Writing a shared value would change what other holders see. Writing a foreign value from setAttributeDontFree would touch memory we don't own. I also read the refCount with acquire ordering, so that another thread's dropped reference has finished with the value before I overwrite it.

I return a nodiscard bool instead of falling back internally. That way the caller picks addOrSetAttribute or setField, and the caller's Any stays intact on failure. Edge cases: a null name, a missing name, an entry with no value, and assigning a value to itself. Tests should check that the same Any is kept, that the source becomes ANY_NULL, that older duplicates are untouched, that anything the old value held is released, and that results match the ordinary store on an indexed set.